The manager keeps four separate delivery flags (offline, send-in-background, in-foreground and integration-active) alongside its run flags, and decides under its own mutex whether the operation queue should be paused or resumed. This logic is tangled into the foreground, background and offline handlers and into construction. The manager's own header says each concern with state of its own should be its own object. The delivery decision is one such concern. Pull it out so the manager only coordinates. Keep the public behaviour of setOffline, the foreground and background notifications, and isIntegrationActive exactly as it is today.

Today the manager works out delivery itself in updateIntegrationStatus. Under mutex_ it computes should as not offline_ and either sendInBackground_ or isInForeground_. If that equals integrationActive_, it returns early. Otherwise it stores the new value and acts on it. When the caller asks for immediate, it calls operationQueue_->resume() or pause() directly. When not, it goes through sendPath_->run with kCorvaneSDKOperationTypeResume or Pause. The foreground and background handlers flip isInForeground_ and call it non-immediately. setOffline returns early if not initialised, stores offline_, and passes offline as the immediate flag, so going offline pauses straight away while coming back online resumes through the send path. construct seeds the flags from the configuration and calls it with immediate true.

I want one delivery-state object that owns these flags and this decision. The manager then just tells it about events. It is built right after sendPath_ in construct, with c.offline, c.sendInBackground, operationQueue_ and sendPath_. construct calls apply(true) on it where it used to call updateIntegrationStatus(true). The foreground handlers call setForeground, setOffline calls setOffline, and isIntegrationActive reads active(). Moving the bools and the method out of the manager's members and the CORVANE_FLAG_GETTER list follows. The header comment also needs to drop delivery state from the run flags and name the delivery state as its own concern. A plain helper on the manager would not fit: the header says every concern with state is its own object, and keeping the flags on mutex_ would leave them mixed in with the run flags.

Ordering needs care. In applicationWillEnterForeground the old code set isInForeground_ under the lock after the isInitialized_ check had passed. Now setForeground runs only after the early return, so before initialisation the foreground flag is not touched. The old code also called updateIntegrationStatus only after that return, so there may be little difference. setForeground must not run before construct, because delivery_ is null until then, and the isInitialized_ guard handles that in the foreground path. The background handler has no such guard: it now dereferences delivery_ whatever the initialised state, so I need to check whether that notification can arrive before construct. setOffline keeps its guard through isInitialized(). isIntegrationActive also dereferences delivery_ unconditionally, so a call before construct needs a look. The new object must keep the rule that going offline pauses at once while other transitions go through the send path. It must also keep the no-op when the state does not change. I also change the skan sink to capture sendPath_ by value instead of this.

Tests should check that construction with offline true leaves isIntegrationActive false and the queue paused. setOffline(true) should pause immediately, and setOffline(false) should resume through the send path. With sendInBackground false, backgrounding should pause and foregrounding should resume. With it true, backgrounding should leave delivery active. Repeated identical calls should issue no extra pause or resume.